When the PostgreSQL server ends our session (a restart, an operator terminating the backend, a dropped database, an idle timeout, or a broken network link), the connection object does not notice. It still reports itself as open, keeps its prepared statements, and the next statements fail in confusing ways. The program cannot tell that the session is gone, so it cannot reopen the same connection object the screens hold, or tell the user that the last action was not saved. The connection should recognise that the server ended the session and stop using it at once. SQLite files should behave as they do today.

Today every failure path in this file (run, executeMany, executeSecret, query and forEachRow) catches the DbError, calls noteFailure() with no argument and rethrows. noteFailure only tracks the PostgreSQL rule that a failure inside a transaction spoils it up to the innermost savepoint. It never looks at why the statement failed. When the server terminates the backend, the session is gone, but the driver may not have read the end of the connection yet. isOpen() still says true, m_prepared still holds statements bound to the dead session, and the connection stays in a state that nothing can reopen.

The most reliable signal I have is the error text itself. The driver appends the SQLSTATE in parentheses after the server's message. The codes that mean the session ended are 57P01 through 57P0x (admin or crash shutdown, database dropped, and so on), 25P03 (idle-in-transaction timeout), and the whole 08 class for connection failures. So noteFailure takes the DbError's message, and a small helper, sessionEndedBy, matches a regular expression anchored at the end of the text for those codes. I prefer this to asking the driver whether the socket is still alive: the server says why before the socket closes, and the driver may not have seen the close yet. When the engine is PostgreSQL, the code matches and the connection is still open, I clear m_prepared and close database(). That way nothing more is sent on the dead session, and a later open() on the same object starts clean. The existing savepoint bookkeeping stays after this step. Each catch site has to bind the exception and pass e.message().

Some edge cases. SQLite must never be treated as lost, hence the engine check. A closed connection must not be closed again, hence isOpen(). The anchor must be at the end of the text, so that a code quoted inside a user's message doesn't count. The broader state of being lost also has to be tracked: a lost() flag distinct from a close by the program, and commitCut when the loss hits during COMMIT. Those live in the header and the transaction code and still need wiring there. open() must clear both flags.

A test should terminate the backend from a second connection using pg_terminate_backend. The next statement must throw, lost() must be true and isOpen() false, and the open transaction's commit must throw. Reopening must give a new sessionId, show the rolled-back row as absent, and let a kept statement run again once it is prepared afresh. A second kill just before the COMMIT should set commitCut. On SQLite the same steps must leave the connection open and not lost.